The HTTP client cannot send extra request headers such as "Accept", and it throws away the body of any answer of 300 and above. The new weather.gov API and radar hosts need custom headers. When they refuse a request, the server's error document should be available so the failure can be explained instead of reported only by status.

Today Consume writes arriving data to the sink only when status is below 300. Anything at 300 or above that is not a redirect is silently dropped. RequestFor sets Authorization and Content-Type and nothing else, so a caller has no way to send an Accept or User-Agent style header. I plan a public list of name/value pairs on the client, applied with setRawHeader at the end of RequestFor. That way a caller's entry replaces a header of the same name that was set earlier, which is probably what a caller wants. For error answers, I keep the bytes in the response's ErrorBody.

The body has to be capped because an error page could be large. Each chunk appends only the remaining room up to ErrorBodyLimit, clamped at zero with std::max so left() never gets a negative count. Redirect bodies stay ignored. The sink path keeps its write-failure abort but is now in the else branch. Tests should check that configured headers reach the request, that an error body is captured and truncated exactly at the limit across several chunks, and that a success response still writes only to the sink.